The scan that decides whether a package block carries digest records is slow. It compares a marker-sized window at every byte from the head slots to the end of the block, even though image areas are mostly long runs of zeros. It should run faster. A block must still count, or not count, exactly as it does today.

Today `CarriesDigestRecords` walks every start position from `kHeadSlotsOffset` up to `kPackageBlockSize - kImageDigestMarkerSize`. At each one, `ResemblesDigestMarker` loads three words (8 + 8 + 4 bytes) and counts the differing bytes with a popcount trick. Making that comparison cheaper still does work at every position, so I would rather skip most positions. The marker has letters that appear in it only once. If I pick one more of them than `kMarkerBytesThatMayDiffer`, any window that still counts keeps at least one of them unchanged. So memchr can jump to the places where such a letter stands, and only those places get the full byte-by-byte comparison. Once the word loads are gone, the plain per-byte match count in `ResemblesDigestMarker` is simpler, and the bit header is no longer needed.

The risky parts are the bounds and the threshold. For each anchor the search window is offset by that anchor's place in the marker, which invites an off-by-one at the first and last start positions. The test should put a marker at `kHeadSlotsOffset` and at the last possible start. At each, it should alter exactly `kMarkerBytesThatMayDiffer` bytes, then one more, changing bytes from the marker's end backward. In the over-limit case some anchors survive, so the full comparison, not the anchor search, has to reject it. The test should check both `CarriesDigestRecords` and `ResemblesDigestMarker`.